The yearly calculations, meaning the monthly cycle, pinnacles, profections, personal months, essence and the 48 weekly slots, hard-code their sizes as bare 12 and 4. The weekly slots use offsets of m, m+12, m+24 and m+36 written out inline. The display-slot arrays of the window state are now sized from shared named dimensions, so these loops and offsets can silently drift from the arrays they fill. I want the calculations to take their month count, pinnacle count and week positions from the same definitions as the state, with identical results for every slot.

Today the yearly calculation code writes into the window state's slot arrays using literal bounds. cycle_mensuel runs i from 0 to 11 and picks a value with i / 4. apogees_annee fills apog[1..4] from a four-element array. profections, calculer_grille_mensuelle and calculer_annee each loop m over 1..12. semaines computes four texts per month and stores them at m, m+12, m+24 and m+36. The state struct is now being sized from named dimensions: nombre_mois + 1, nombre_apogees + 1, and for semaine and semdef the size indice_semaine(nombre_semaines, nombre_mois) + 1. Those come from the indices header the state now includes. The calculation file still encodes the layout on its own, and that is what I want to remove.

The simple replacements are the loop bounds. Every "m <= 12" becomes "m <= nombre_mois", the "i < 12" in cycle_mensuel becomes "i < nombre_mois", and the pinnacle loop runs to nombre_apogees. I leave valeurs[i / 4] alone. The three cycle values still split the months in thirds, and that rule is numerological, not a slot dimension. The % 12 in profections and the 12 fallback for k == 0 also stay, because they are arithmetic on years, not array bounds. Tying them to nombre_mois would mislead readers even if the value matches.

The week offsets matter more. The m + 12·(w−1) formula is the layout that the state's array size now depends on through indice_semaine. Inside semaines I compute s1..s4 once per month with indice_semaine(w, m) and index both semaine and semdef with them. The third-week read-back now reads semaine[s2] and semaine[s1] and semdef[s1] and semdef[s2] by those names. Before, it read the same values through offsets written by hand. The operands stay in their current order: the second week's "before slash" plus the first's, and the first's definition minus the second's under llabs. I keep the existing comment about the third week being read back. I don't call indice_semaine four times inline at each use, because naming the four indices keeps the read-back readable.

The reason for indice_semaine rather than a local m + 12*k is that the state already sizes its arrays from it. If the layout ever changes there, the calculation follows automatically instead of writing out of bounds or into the wrong column. I'm assuming indice_semaine(w, m) gives m + 12·(w−1). That is probably true, since the array keeps 49 slots, but I need to check its definition before relying on it, because any other mapping would move the weekly results on screen.

Edge cases: indices stay 1-based with slot 0 unused, so loops still start at 1 and the arrays keep their + 1. apogees_annee still indexes apogees[q - 1] against a four-element initializer. If nombre_apogees ever differed from four, that initializer would be wrong, so a static_assert or a glance at the constant is worth having. The UI code that builds slot names like "%1(%2)" should use the same constants. The vie_entiere and grille_annee pages are moving that way, and I should check that no other loop in this file still hard-codes 12.

A test should run calculer_annee for a fixed theme and year and compare every Toi, cym, esse, profec, apog, and all 48 semaine and semdef slots against the values produced before the change. It should specifically check that semaine[s3] is derived from s1 and s2 of the same month, and that slot 0 of each array stays empty.